The learner's dashboard has no quick way back into reading. After downloading lessons, a learner has to go through the reader's contents to find where they stopped. We want a full-width "continue reading" card between the stats card and the card grid. It should show the subject, day and part, plus the chapter. Activating it opens the reader on that part, and a "Lessons" action opens the contents. With nothing downloaded, the card should say so and offer the download instead. It must work from the keyboard, with the existing four cards keeping their Tab and arrow order, and it must speak Afrikaans for Afrikaans users.

Today the dashboard is a greeting, a stats card and a grid of four cards: Download, Upload, MCQ Review, Log Out. In the offscreen view test a wide 800-high window gives a card height of (800 - 280) / 2 - 16, which is 244. The card height comes from the page height less a fixed 280 for the header and stats, or 230 when compact. Putting a new card above the grid means the grid has less room. So the view has to pass cardHeight the page height minus the continue card and its spacer, while keeping the page's own compactness. If I instead let the reduced height decide compactness, a 700-high page would wrongly switch to the compact 230 deduction. The controller tests pin that case. The view test's 244 becomes a formula over the continue card's and spacer's measured heights, and it asserts that block exceeds 16 so the card is really present.

The controller needs to know where reading goes on. I'd reuse a shared rule rather than invent a dashboard-only one: the part last read, else the first part of the first subject. The place text is "Subject · Day N · Part M", or "Dag/Deel" in Afrikaans. The detail line is the chapter name. The place is plain text, so lesson metadata cannot inject markup.

Freshness is the tricky part. The place can move while the dashboard sits under the reader, so I refresh whenever the navigator reports this page as current again. Covering it is not enough. I also refresh when the user changes, since grade or language changes which lessons apply. And I refresh when the sync tracks change, because a completed download or a wipe changes what exists. Those last two refreshes only run while the dashboard is on top, to avoid database reads under other screens. A failed read should log and show the empty card rather than throw. tapItem's guard (not logging out, no upload sign-in, has a user, mounted, on top) also has to govern the new card's actions. So I pull that guard into a shared check instead of copying the condition.

Keyboard order matters for existing users. Download must still get focus at open, and Tab from the theme switch must still reach Download first. So the continue card comes after the four cards in Tab order even though it sits above them visually. With lessons, Tab goes card 4, then the continue card, then Lessons, then the theme switch, with Left/Right moving between the card and Lessons. Without lessons the card itself takes no focus, since there is nothing to open. Tab goes to the Download-lessons button instead, and Shift+Tab mirrors all of this.

The view tests should pin several things. The card sits below the stats card and above the grid, at full width. The empty text "No lessons downloaded yet" is plain text, and the download button is named "Download lessons" and pushes the sync page on top. Focus order should be checked in both directions. With stored lessons, a sync completion shows "Mathematics · Day 1 · Part 1" without stealing focus from Download. Enter opens the reader on id 111. Saving a reading position of 112 and going back shows Part 2, and Space on Lessons opens the reader with an empty target. Switching the user to Afrikaans gives "Lees verder" and "Lesse".

For this, the test fixture registers the reader route and records what it was opened on. A helper stores three grade-10 pages for user 4 through batchUpsertLessons, filling every Lesson::rowKeys key. The controller tests should separately pin the look's continue spacer: 12 compact, 16 regular.